Only one test can build an MP3 whose ID3 tag is so crowded that the media libraries take seconds to read it, and it does so inline. Importing a selection and opening the share sheet need the same file, to check the window keeps answering.

Today the hand-over test builds the file itself. It calls makeTone for a one-second tone with "-id3v2_version" "3", then collects a TIT2 title and 20000 TXXX "note %1" frames and passes them to writeId3Frames. Copying that into the import-selection and full-player share tests would triplicate it. I'll move it into a fixture in the tag fixtures file, next to writeId3Frames. That file then needs MediaFixtures for makeTone and args. The fixture takes the path, the title and a note count, and returns a bool so callers keep using ASSERT_TRUE. If the tone can't be made, it returns false at once.

The header declaration needs a default note count. The callers pass only path and title, so the default should probably stay at the 20000 the old test used, to keep the read slow. The hand-over test then shrinks to one call. The new tests should pin down that, with this file chosen, the GUI thread's busy and wall gaps stay small. They should also check that the crowded file's title still arrives.